Floating values written to report files and diff output use the locale's decimal separator, so a file saved under a comma locale reads differently elsewhere. Files should always use "." whatever the locale, while on-screen text keeps the locale's separator.

Today lyrValueToXML turns Float and Double values into text with lyrFloatToText, and diffFloat does the same. lyrFloatToText is documented as using the locale's decimal separator, so under a comma locale a template saved to disk gets "-1,5", and the file's meaning depends on where it was written. I can't just change lyrFloatToText, because display code and existing tests expect the locale separator from it; the tolerant-number test checks "1" + sep + "5". So I add a sibling, lyrFloatToXML, declared next to it as the same form with "." whatever the locale, and switch the two file-writing paths over to it.

The test belongs in the existing block that runs under a locale with a different separator, right beside the lyrFloatToText check. It should pin a negative value with a fraction, -1.5 giving "-1.5", so the sign and the dot are both covered while the locale is active. Other writers of floats to files probably need a look too.